When a server update covers several versions that each ship a script with the same name, such as a.sql in 6002 and 6003, the later download overwrites the earlier one before anything runs. The newer script then runs twice and the older one never runs, which leaves the database wrong. Each version's scripts should stay apart and run in version order, and the log should say which version's script it means. Separately, if the shell refuses to start a downloaded program, the run should stop there, say so in the log, and leave the updater open instead of finishing as if the program had started.

Today every script is downloaded into the one folder, TEMP\SQL, under its bare file name. The sequence test shows the result: executions 0 and 2 both run sql + "a.sql", and 1 and 3 both run "b.sql". The neighbouring UpdateRun test even says so outright, that the later comum.sql replaced the earlier one and ran twice, which is why CLIENTES ends with "3 tres" twice. The cause is that two versions share one destination path. All downloads finish before the first script runs, so the last version's copy always wins.

I want to keep fetching everything first and then running, because that ordering is what the sequence test pins down: version icons and downloads, then the script window, then executions. So I will not switch to fetching and running one version at a time. Renaming the files with a version prefix would also work, but then the stored name would no longer match the published one. Instead each version gets its own subfolder named after it, for example TEMP\SQL\6002\a.sql. ListaMestre.txt keeps the bare names, and its expected content "a.sql\r\nb.sql\r\na.sql\r\nb.sql\r\n" stays the same. The execution steps still show "a.sql", but what actually runs becomes sql + "6002\\a.sql" and then "6003\\a.sql".

The log has to follow the paths. The download line names the local path ending in TEMP\SQL\6002\b.sql. The failing-statement line and the per-script summary should name the script as "6002\b.sql", because a bare "b.sql" would no longer say which version failed. Other tests have to move too. The terminal update must leave no TEMP/SQL/6002 folder behind. The missing-list case should find TEMP/SQL/6002/a.sql. The deleted-before-its-turn case should delete the file under 6002. In the UpdateRun test each comum.sql should sit in its own folder with its own content, and CLIENTES should end with "3 tres" and "90 antigo". The deeper folders make paths longer, which probably ties in with the long-path handling being tested under paths, but I still need to check that every file call here goes through that layer.

The second problem is launching. A program the shell refuses is, today, apparently taken as started, and the run goes on to its end. The launcher now raises LaunchError with the path and the shell's code, and the message is "Não foi possível iniciar o programa "…" (código N)". The update run should let that error stop it. The updater stays open, and the log records the error as its final "Interrompido:" line, the same way a failed fetch already ends the log.

For that I add a sequence test. It publishes Novo.exe and installs a launcher through setLauncher that throws LaunchError(path, 2). It expects run() to throw LaunchError and the view record to hold no "end". The log's last line must be exactly the Interrompido message with C:\Velor\TREVALMONTE\TEMP\Novo.exe and código 2, and no line may contain "Programa iniciado". The test file needs platform/launcher.h for LaunchError.

Edge cases worth holding. The same script name across versions must run once per version, in version order, and each run must use its own content. A failure in one version's script must be reported under that version's folder name. A terminal update must create no version folder at all. A refused launch must not be logged as a started program, even partly.